When a photo's files cannot be reached, for example because the memory card is out, the face scan, export and keyword sidecar jobs treat it as an ordinary photo. The scan files it as having no faces and does not retry it. Export and sidecar writing fold it into their errors without a count. The quality job already reports such photos apart as "unreachable". The other three should do the same, so the page's end message can say how many photos were left as they were and why.

The job bodies' header comment says every report key is always present. run_quality is the exception: it adds "unreachable" only when the count is above zero, using its own inline check. run_faces, run_export and run_xmp return fixed objects with no notion of files that are gone. To let them report it, the library side needs a count. ScanReport and XmpReport gain an unreachable field, the export report probably carries one too, and the face scan stops marking gone photos as scanned so they stay pending.

Copying the quality job's conditional insert into three more places would scatter the rule. Instead I add one function, with_unreachable, that takes a report and a count and sets "unreachable" only when the count is above 0. All four jobs use it, and the header comment changes to state the exception, since the page shows the count only when there is something to tell. The documented report shapes for faces, quality, export and xmp gain "unreachable". For export and xmp I note that the last "unreachable" lines of "errors" name the photos left out, so the count and the error list agree. While in run_quality I also split a failed measurement from a failed store, logging the missing-file case and the failed measurement to stderr.

Tests should pin down the following. A scan with one photo's file gone reports unreachable 1 and leaves that photo pending. A scan with the whole card moved away reports every photo unreachable. Once the card is back, the next scan stores the same faces as a scan with every file there.